The writer's stored-name tests only exercise POSIX-style paths. That leaves the Windows rules for turning a file path into its stored archive name untested. The rules are mixed separators under the root, dropping the drive letter, and keeping it when volumes are stored. The Windows build needs coverage that pins these down.

StoredNamesFollowThePathSettings currently checks names built from paths like /data/in/x/y.txt under a /data/in root. It covers stripping the root, backslash separators in the stored result, and replacing the euro sign, though not the ï, with an underscore. Nothing there says what happens to a path that starts with a drive letter or that mixes / and \. Other tests in the project are being made to build and pass on Windows, so this is the place to state those expectations.

I'm adding a block that only compiles under _WIN32, since the input paths make no sense on POSIX. With store-paths on and the root set to C:\data\in, a path that mixes separators, "C:\data\in/x\y.txt", should still come out as x\y.txt. Turning relative paths off should drop only the drive, giving data\in\x\y.txt. Turning on SetStoreVolumes should keep the full C:\data\in\x\y.txt. If StoredNameOf fails any of these, it probably needs a look for how it recognises drive prefixes and normalises separators.